Native functions that run as class member functions or constructors have no easy way to read their arguments as typed values. They also cannot find the class whose member function is running. Each one has to decode raw parameter values itself and report mismatches itself. The function context should offer typed, 1-based parameter access with consistent error reporting, plus the current scope class, so that constructors and member functions can be written uniformly.

Today, among its other members, the function context exposes a validity flag, AreParametersValid, backed by fParametersValid, which is documented as cleared by a typed getter. The getters themselves do not exist yet, and the class machinery now being built (constructors, CallSuperConstructor, singletons) needs them. I am declaring GetNumberParam, GetLongParam, GetNumberOptParam, GetBoolParam, GetStringParam, GetObjectParam and GetArrayParam, counting from 1 to match the usual script convention. On a wrong kind, each getter clears the flag and raises an error. It still returns the value's conversion for numbers and Booleans, or an empty result otherwise, so callers can test the flag once at the end instead of after every call. GetLongParam truncates toward zero, saturates out of range and maps NaN to 0. The optional number getter returns false without an error for a missing parameter but still clears the flag; I should document that explicitly because it is surprising. I also add GetScopeClass, which returns the owner of the scope function or null, so member functions can reach their class.

Object and array getters return retained VRefPtr values, and the string getter returns a VString by value. The header therefore needs VRefPtr.h and VString.h, plus a forward declaration of VJSONClass. Tests should cover the following:
- index 1 is the first argument
- a wrong kind clears the flag and raises an error
- the conversions for a wrong kind
- saturation and NaN handling in the long getter
- the missing-versus-wrong-kind distinction in the optional getter
- GetScopeClass returning null outside a member function